Planning additions for a held document copies every entry into a full list of ready-made steps before anything runs. A long list of destinations, storages or tenants is then held twice in memory. Additions should instead be made one at a time, in document order, as each phase reaches them.

Today `PartKind::additions` returns a `std::vector<Step>`. That means `addSteps` builds every step up front, and each step carries a shared pointer to its record. A long list is therefore held once as records and again as steps. Deferred additions already use `StepSource`, which holds a count and a `make(i)` callback, and `Phase::Size()` already prefers a source when it has one. So I will make `additions` return a `StepSource` that refers back to the document's records. The document must then outlive the source, and the header comment has to say so.

Absent records are the awkward case. Storages and tenants leave out null entries, so the source needs a position map when nulls are present. Destinations deliberately still send absent entries. Proxy becomes a single-slot source, or an empty one when no proxy is set. Every caller that walked `phase.steps` needs a way to see the steps: `planSync` needs them all at once, which `AllSteps` can give, and plan printing can use a for-each helper. A test should check each part's ids and requests in document order, with the absent entries skipped.